The generators build ASCII tag text such as list transitions, headings and paragraph markup, and then widen it into the XHTML writer's 16-bit body each time it is emitted, with a special SSE2 routine for that widening. Tags and transition texts should already be in the writer's units, so that the body can take them as they are. The transition tests must keep checking the spelled-out texts and the nesting.

At present ListTransitions::text hands back a const std::string& from a static table filled by build. Generator::emit takes a std::string_view, and the tag constants are const char* literals. Generator1 therefore widens every tag through widenAscii before appending it to its DString body. I want text to return const std::u16string&. The table is still filled once from build, with each ASCII character copied into the u16string, and the empty last slot stays the answer for states outside 0..14. The emit signature, printWrapped, openPageBreak and the heading arrays move to u16string_view literals. Once that is done, widenAscii and its SSE2 path can go. The trace emit narrows each unit back with putchar, which works because tags are ASCII.

I keep build returning std::string because the tests in this file use std::regex, which does not work on u16string. EveryPairNestsProperly should therefore walk build(0,a), build(a,b) and build(b,0) rather than text. SpelledOutTexts should compare build against the expected text directly, and compare text against the same expected text widened to a u16string, so the check covers that the table matches the rule.